Every figure's run settings, the analysis run inputs and the order hand-over each carry their own loose copies of where output goes and how it looks: folder, resolution, colour mode, SVG output, populations, sample order and palettes. The folder is even called `path` in the figure settings but `folder` elsewhere, and some figure entry points take these values as long positional argument lists. This makes hand-over error-prone and forces callers to copy field by field. These output choices should travel as one named group, with the same field names everywhere, and every figure should produce exactly what it produces today.

Today the histogram requests in this test file fill the run settings flat: `request` sets `resolution_dpi`, `path`, `color_mode`, `populations` and `palettes` directly on `.run`, next to `.data`. Individual tests then poke single fields, such as `r.run.svg = true` in the SVG-before-PNG and rejected-values tests, `r.run.resolution_dpi` in `drawn` and the density-curve test, `r.run.path` in the layer-colour test, and `r.run.color_mode` in the background test. The same handful of choices also sits loose on the run inputs and the order parameters, and the figure-data tests call `clusterCount`, `stackedHists` and `mergedHists` with positional values like `20`, `data::ColorMode::white`, `false`, `std::nullopt` in a row, which is easy to get wrong silently.

The root of it is that "how and where to write figures" has no single home. Each struct that needs it grows its own fields, and the names drift: the figure run settings say `path` while the run inputs say `folder`. Handing settings from the start window to the run to each figure means copying each field by hand.

I am pulling those fields into one output-settings struct in its own figures header, placed as `output` inside the figure run settings and inside `RunInputs`, with the folder named `folder` throughout. That makes the hand-over a single assignment and removes the naming split. The analysis header can then drop its own colour-mode and palette includes and its `SampleOrder` alias, since the order lives in the grouped settings. I prefer nesting over just renaming `path` in place, because renaming alone would leave the duplication and the long argument lists untouched.

In this test file the work is mechanical but needs care with designated initialisers: they must follow declaration order, so `.folder` goes before `.resolution_dpi`, then `.color_mode`, then `.populations` and `.palettes`, with `.svg` and `.order` in their declared places where used. `.data` stays directly on `.run`. Elsewhere, the violin and figure-data tests, the run-input helper, and the details-window tests that check `p.output.folder`, `p.output.resolution_dpi` and friends all move the same way. The figure-data tests should go through small testing entry points that take the grouped settings, so a shared `settings(folder)` helper replaces the repeated positional values. Any other caller of the old fields still needs a look.

The tests themselves should keep asserting what they did: the same file stems on a repeated SVG-and-PNG call, rejected values writing nothing and printing the range, layer colours at bar centres, density curves within their layer's range, and the background following the colour mode. If those stay unchanged with only the field paths updated, the regrouping has not altered behaviour.